Image decoding only refuses images wider or taller than the per-side maximum. A header that claims something like 10000×10000 still passes, and the decoder may allocate a huge buffer for it. Decoding should also refuse images whose total pixel count is too large. This check has to happen before any allocation, so that untrusted files cannot force enormous memory use.

Today `Image::decode` passes `kMaximumDimension` as a bare int to `PngCodec::decode` and `JpegCodec::decode`. Each codec checks, in its own way, that width and height are positive and no more than that int. A 10000×10000 header therefore gets through, because each side is under 16384, even though the total is about a hundred million pixels. I want a total-pixel cap, `kMaximumPixels` at 64Mi, next to the per-side cap. Adding a second int parameter to both codecs would mean writing the product check twice, with the overflow handling twice as well. Instead I'll bundle both caps into a `DecodeLimits` value with an `allows(width, height)` method. The file builds one constexpr `kLimits` and passes it to both codecs. That keeps the zero, per-side, total and unsigned-versus-signed cases in one place, and the product should be computed in long long.

Both codecs' signatures, their headers and their check sites need to change. The `Image` header comment should also describe the new limit. The test patches a PNG's IHDR to claim 20000×10, 10×20000 and 10000×10000, fixing the CRC so the checksum still passes. It expects an error mentioning "dimensions" in each case. It also patches the true size, 40×30, and expects that to still decode, which proves the refusal comes from the limits and not from a checksum failure.